The element sources mix formatting styles. Some guard clauses put the condition and its action on one line, such as the early return in StretchToEdges or the NotInMenu check in Execute. Short functions are written as one-liners, and some long property tables and menu initialisers run past the width the rest of the code keeps to. This makes control flow harder to scan, breakpoints harder to set on a guarded statement, and diffs noisier. Please bring these files into one consistent style: every guarded statement on its own line, every function body on its own lines, and lines wrapped to the narrower width. Behaviour must not change.

In this file, TGLineShape::StretchToEdges has three single-line ifs: the early return when there is no Parent, and the two SetBounds calls for stHorizontal and stVertical. Execute has the same pattern for its FindMenuItem guard. The PublishedProperties table and the style.Items list in BuildMenu are wrapped for a wider line than I want. The sibling sources have the same habits: TGBaseLabel's setters, TGMultiLineBaseLabel's loops and one-line accessors such as ZoomedFont, and TGGraphicControl's RoundEven, destructor and SetName. So this is a project-wide style pass, not a local cleanup.

I don't want to hand-edit each spot. The better approach is to set the formatter rules once and reformat every affected file in a single sweep. The rules are: never keep a short if on one line, never collapse a function body onto one line, and use a narrower column limit. Done this way, the results are reproducible and the next edit won't drift back to the old style. The narrower limit is why the EnumProperty call for LineStyle breaks before its getter and setter, and why "Horizontal" and "Vertical" end up on separate lines in the menu list. Where the formatter's choice is a judgement call, as with the lambda passed to WrapText, I accept its output rather than tweak it by hand, so a rerun changes nothing.

Edge cases are mostly about not changing meaning by accident. The two ifs in StretchToEdges are independent, not else-chained, and each must still guard only its own SetBounds. The property tables must keep the same entries, defaults and order, so published property order is unaffected. Nothing should need a semantic review beyond that. For verification I'd rebuild and run the existing tests unchanged; they should pass exactly as before. A formatting check run over these sources should then report no differences, which pins the style in place.